Loading settings and checking folders currently depend on process-wide hooks: a global app clock and a global free-space query that tests have to install in SetUp and reset in TearDown. That hidden shared state leaks between tests and obscures what loading actually needs. The clock, the message sink and the free-space check should be passed in explicitly wherever they are used.

At present LoadSettings(p, s) reads today's date from AppClock().LocalTime(). CheckDirectory(path) reports problems through whatever it looks up itself, and it asks FreeMegabytes, which a test can override with SetFreeSpaceQuery. The settings fixture therefore calls SetAppClock(&clock) and SetFreeSpaceQuery(...) in SetUp, then undoes both in TearDown. The directory dialog test installs SetFreeSpaceQuery in SetUp and resets it and SetFolderPicker in TearDown. If a test forgets the reset, or tests run in parallel, state leaks from one to the next. I am passing the dependencies in instead. LoadSettings takes a context holding the clock, the notifier and a FreeSpaceQuery. CheckDirectory takes the notifier and a FreeSpaceQuery that defaults to empty, and an empty query falls back to SystemFreeMegabytes through statvfs, which returns -1 when it cannot ask. I am also splitting out DirectoryProblem so a caller can get the message without a notifier.

The dialog's DirectoryDeps also has to carry the picker and the free-space query, and probably every other caller of LoadSettings and CheckDirectory needs updating too. In the settings fixture I am adding a FreeSpace() helper and a Context() helper that bundle clock, messages and FreeSpace(). The tests should keep pinning down the same behaviour: with 120 MB free the folder is accepted, with 119 MB it is emptied and exactly one message is reported, and the counters continue only when the stored date is 2026-01-17.